Today every file in an update is downloaded whole. For the game's big files that is wasteful: a release that changes a small part of a multi-gigabyte file still makes players fetch the whole object, and one big file holds a single connection while the others sit idle. When the release lists a big file's chunks, the launcher should download only the chunks that the installed copy lacks, and spread them across all connections. The size announced before a download and the progress bar should count only what is actually fetched.

Right now fetchObjects builds its own todo list. It takes each content hash once, skips whatever isStaged finds already in staging, and counts the skipped packed bytes as a base. Its workers then take the next index and call fetchObjectFile, which streams, inflates, hashes and retries an object into a part file. Because the unit of work is a whole object, one big file ties up one connection from start to end. Nothing looks at what the installed copy already holds. Separately, planAndInstall calls packedBytesToFetch to announce a size, so the same skip logic lives in two places.

The manifest can now carry a "chunks" line after a big file's entry, so I move planning out of the fetch. planDownloads runs before report.planned. It keeps the dedup and staged checks. For an entry with a chunksHash, it plans a chunked file against the installed manifest's index and takes that file's packedToFetch as its cost. The announced toFetch and the progress denominator then both come from DownloadPlan.packedBytes. Since staged objects are no longer part of that total, the old base offset disappears. Planning can fail now, so planAndInstall reports the error and stops. installPlan has to take the DownloadPlan, and FetchPlan has to carry the JobPlace instead of copied fields. The whole-object transfer code probably belongs with the chunk builder in a download module, so this file includes only that.

For scheduling I use a small Pool with a shared deque of tasks: a whole download, or one chunk of a download. One option is to have a single worker fetch a big file's chunks in sequence, but that still leaves the other connections idle. Another is to queue every chunk of every file up front, but then chunks would be fetched before their file's builder is open, and several files would compete at once. Instead, the worker that takes a big file opens its ChunkBuilder and then pushes that file's missing chunks to the front of the queue, so every free worker helps with this one file. While it builds, its ensure callback runs a chunk itself if the chunk is still Waiting. If another worker is already running it, ensure waits on the condition variable. So no chunk is fetched twice, and the builder never waits on a chunk that nobody has started. Any chunk tasks left in the queue afterwards are skipped, because their state is no longer Waiting.

The thread count is now capped by tasks(), which counts the chunks to fetch plus the downloads, instead of the number of objects. Progress stays per slot. A chunk adds its own packedSize to done_ when it finishes. A whole download adds its packedBytes at the end, and a chunked one adds nothing there, because its chunks have already been counted.

On stopping: the first failure or a cancel sets halt_, records only the first error, and wakes everyone. Idle workers leave once halt_ is set or unfinished_ reaches zero. The job thread checks cancel once before it starts working, because it no longer checks between objects. The watcher exits early once the pool has halted. finished() still treats a cancel that arrives after the last download as success. Workers are joined before the watcher now. throughLink moves to a shared place, probably so the chunk code can use it. After an install, keepChunkLists runs and the chunk-list folder counts as launcher-owned.

Tests should check these things. A big file whose installed copy matches most chunks fetches only the rest, and the planned bytes equal the sum actually fetched. A file listed twice or already staged costs nothing. Chunks spread over several connections produce a correct file. One failing chunk ends the fetch with that chunk's error, not "cancelled". A cancel during a transfer stops every worker. Progress never goes down and does not go past 1.